Two problems with desktop integration. First, turning the browser button off removes our whois handler file but leaves the user's mimeapps.list still naming it as the default for "whois:" links. Any default that existed before stays lost. Turning it off should hand the scheme back to whatever held it before, or to nobody, but should leave it alone if the user has since picked something else. Second, mailing a result passes the whole answer as a command argument or a mailto link. Very long answers are too big for either. They should go as an attached file that only the user can read, with a short note naming the query.

Today SendMail takes a subject, a body and a MailLauncher. It runs xdg-email with --subject and --body, falls back to a mailto URL, and otherwise reports code one. The body goes into argv or into the URL in full. A 200 KiB whois answer makes a huge argument, and percent-escaping makes it worse: every newline becomes %0D%0A, six bytes for one. So a body that is short in raw form can still produce an oversized URL. The cut-off has to be measured on the escaped length, not on the raw size.

For long answers, SendMail needs to know the query, so it gets a query parameter. The form's seam passes it through, and the existing short-body test gets an extra argument. Past kMailInlineLimit, I write the body to a file in a fresh owner-only folder under a place the launcher supplies, attachmentDir. Then I call xdg-email with a short body that names the query, plus --attach and the file path. The file name comes from the query with the unsafe parts replaced: slashes become underscores, and a query that is only dots and control characters becomes "_". If the tool reports success or is still running, the file has to stay, because the mail client reads it later. If nothing takes the mail, the file and its folder should go. If there is no attachment folder at all, I report a distinct error code rather than fall back to stuffing the body inline. Old tesseron-mail folders left by earlier sends get swept once they are stale, and unrelated folders in the same place are not touched.

The mailto fallback also has to stay short. When only the link works, it carries the note and names the file, not the answer itself. That is a real limitation, since a mailto link cannot attach anything. Naming the path at least tells the user where to find the answer.

For the scheme default, the present code lets xdg-mime make us the default and never records what it replaced. My plan is to read the current default before calling the tool, with our own entry left out, and keep it as X-Tesseron-Previous-Handler inside our handler .desktop file. Keeping it there means the record disappears together with the handler, and it needs no separate state file. The lookup checks the config folder's mimeapps.list first and then the older one among the applications.

On off, in each of those lists, the [Default Applications] value goes back to the recorded handlers if it still starts with ours. Our name is also dropped from [Added Associations], and the line is removed if nothing is left in it. With no record, our lines simply go away. If the user changed the default since then, the line no longer names us and I leave it alone. Lines are rewritten keeping CRLF endings and spacing around "=". Lists are written back with trailing semicolons. A second on must not overwrite the record with our own name, which is why the current default leaves ours out.

The tests need to pin down several things. For the browser button: restoring the previous default, removing our lines when there was no previous one, CRLF input, the older file location, respecting a change the user made in between, and a repeated on. For mail: every argv entry and the URL stay under 4096 bytes. The cases are the tool taking the mail, escaping pushing a short body over the limit, only the link working, nothing working, and no folder to write to. The test should also check the attached file's name, content and owner-only permissions, the folder's permissions, and cleanup of stale folders.